When a page is processed, the images attached to it should end up registered in the output .docx package, so every picture the document refers to actually ships inside it. Each image whose file exists on disk should come out with a usable, non-empty relationship id. An image whose file is missing, or that has no path at all, should come out with no relationship id, even if it had one before. A stale id would point at media that is not in the package. After all of this, the document must still finish writing and zip cleanly.

Before I touch anything, processPDFPage in WzDocxPage needs a look, and so does how it hands the entries in imageArray to the owning WzDocxDocument. My concern is that image files are probably not registered with the package writer in every case. Or an image's imageRelationshipId may survive from earlier even when its file is gone, and the document XML would then name a relationship with no media behind it. The rule I want is simple. An existing file gets registered and receives the id the document hands back. A missing file or a null path gets a cleared id, never a reused one.

I want the document to assign the ids rather than the page making up its own. The document owns the package and its relationships, so that keeps ids unique across pages. That is why the page needs its document pointer set before processing. There are two edge cases, and each should be handled without crashing. One is a path that does not exist. The other is an image with no path at all. A stale "rIdOld" must come back as null, not be kept.

The test belongs next to the existing WzDocxPage tests but needs a real package on disk. I'll use a fixture built on docxtest::ScratchTest, which means pulling in DocxTestSupport.h, WzDocxDocument.h and WzDocxRunImage.h. The test writes a small a.png and opens a document at out.docx, then calls writeDocumentBegin. It builds a page with three images: one found, one missing with a preset "rIdOld", and one with no path. After processPDFPage(false) it checks that the found image has a non-empty id and the other two have null ids. Last, it releases the page and confirms that writeDocumentEnd and packetZipFileIfNeed both succeed.